The main window cannot keep a calculation. Its File menu holds only the print entries, so a user cannot start a fresh calculation, save the inputs to a file, open them again, or pick from recently used files. The window title never shows which file is open or that inputs have changed. Closing the window silently drops unsaved inputs. Passing a file name on the command line should also open that calculation.

Today the frmMain constructor reads the auto-run setting, builds the actions and menus, sets the minimum size and calls SetCalctype(0). CreateMenus fills the File menu with only the print setting, preview and print actions. closeEvent saves the window placement whenever the window is not maximised, minimised or full screen, and never asks about unsaved work. I want all the file handling in one object that the window owns, not spread through frmMain. It will handle new, open, save, save as, the recent list, the title with a change mark, and the discard question. frmMain is already large, and this object can reach the window's inputs through a reference to the window and to the store. The object is created early in the constructor, right after autoCalc_, because CreateMenus asks it to put its entries first in the File menu, ahead of the print entries. It must not start tracking changes until SetCalctype(0) has run. Otherwise the start-up setup would count as an edit, so Start() goes just before constructed_ is set.

closeEvent now asks MayDiscardChanges first. It ignores the close when the user cancels, before any placement is written. The header needs a forward declaration and a Files() accessor so main can open a file given as the first argument after show(). main also installs the real prompt dialogs. Tests should pin down that a fresh window is not modified, that an edit marks it, and that cancelling the question keeps the window open.